Evaluating a network over a directory of labelled samples with the command-line tool can take a long time, and nothing shows how far it has got. Users at a terminal want a running count of the samples done out of the total.

Today EvaluateDirectory walks ListDirectory(strDir, "*.*") once. It skips directories and files whose names give no class, and it classifies each remaining file as it meets it. Because of that, it never knows how many samples there are until it finishes, so a caller could report only a count with no total. I'll first collect the (entry, class) pairs into a vector, then loop over them. The vector's size gives the total. After each sample I call an optional callback with result.nTotal and that size. An empty std::function default keeps existing callers unchanged, and the header needs <functional>.

I keep the callback as a plain done/total pair rather than drawing anything inside the evaluation. That leaves terminal handling to the tool's own progress counter, which prints nothing for logs or pipes. A directory with no valid samples never calls the callback. A test should check that the callback fires once per labelled file, that the done count rises to the total, and that unlabelled files and subdirectories are not counted.